When a list report is exported to a spreadsheet, amount columns such as "44.091,40 €" or "-870,50 €" arrive as plain text. They cannot be summed or sorted numerically, and they look different from the report. Count columns are also given two decimals ("4446,00"), which reads oddly. The export should turn amounts into real numbers shown in euros, with thousands separators and two decimals, whichever side the column is aligned to. Number columns that hold only whole numbers should show no decimals. A spreadsheet user can then compute with the values exactly as they are displayed.

Right now a list column has one of three types: Text, Zahl or Datum. Amount columns are carried as text. When `zellwert` reads a value it only recognises a plain number through the pattern `^[+-]?(\d{1,11})?(,\d*)?$`, and only when the text has no '.' in it. So any amount with a thousands point, or with the euro sign, stays a string. When writing the sheet, every right-aligned numeric column gets the same two-decimal number format, which is why counts show up with ",00".

Amounts need a type of their own. Guessing from what a value looks like inside a Text column would be risky: the existing test "Ohrmarke_bleibt_Text" shows that digit strings must sometimes stay text. So I add `Geld = 3` to `Listenspalte::Typ`. Only a column declared this way is parsed as money, and the same text in a Text column stays text.

The reading in the hand-off file currently clamps any type above Datum to Text. That bound has to move to Geld, or the new type is lost in transit. The fuzz test that checks `s.typ <= 2` must compare against `Listenspalte::Geld` instead.

For parsing, I accept two shapes, each with an optional leading minus and an optional "€" with or without a space before it:
- properly grouped thousands (one to three digits, then groups of exactly three) with an optional decimal comma, or
- a run of digits with no grouping.

A badly grouped value like "44.09,40 €" must stay text rather than be silently misread. After a match I strip the euro sign and the points, swap the comma for a point and call `toDouble`. I only accept the value if that succeeds.

On the writing side I want each cell read only once. I collect the parsed values in a vector and, at the same time, track per column whether every number is whole. A right-aligned Geld column gets a right-aligned euro format, `#,##0.00 "€"`. A right-aligned Zahl column holding only whole numbers gets `#,##0`. Other right-aligned columns keep the two-decimal format. A left-aligned Geld column still gets the euro format, without forced alignment. Other left-aligned columns keep the general format. The column-width estimate should follow whichever format applies. An empty cell does not count against "whole", and neither does a text value.

The tests should cover:
- value-parsing cases for a grouped amount with euro, a negative multi-group amount, zero, a bare "0,50", a badly grouped amount that stays text, and the same euro text in a Text column staying text;
- a spreadsheet case asserting, for each relevant cell, the stored numeric type, the value, the number format and the alignment.

In that spreadsheet case, a Geld column holding "-870,50 €" becomes -870.5 with the euro format. An integer count column gets "#,##0". A Zahl column with a 12,5 in it keeps "#,##0.00" even on its whole-number rows. A left-aligned cost column gets the euro format with no alignment.